The dictionary cells of an exported row depend on how the lookup reply happens to be laid out. A compact reply keeps its escapes as they came, such as "Соусы\u0020" or "Прочие\/иные". A pretty-printed reply, a compact reply ending in a line feed, or one with `": "` inside a name comes out with those escapes decoded. The same dictionary should always give the same cells: values taken verbatim up to the first quotation mark, whatever blanks lie between the tokens. A reply that is not JSON at all, such as an HTML error page or an error text, should just leave the dictionary cells empty.

Today compactDictionaryText decides whether to normalise a reply by looking for `": "` or a line feed anywhere in the text. If it finds either and the text parses, it re-dumps the parsed JSON in compact form. The marker-based dictionaryValue then reads values from `"member":"` up to the next quotation mark. The trouble is that parsing decodes string escapes, and the dump writes them back in its own way. So `\u0020` can become a space and `\/` can become `/`. Once that happens, the cells differ from what a compact reply yields.

The trigger is also too loose. A compact reply with a trailing line feed takes the re-dump path, and so does a reply whose name contains `": "` inside a string. Both then read differently from the same reply without that feature.

I can't fix this by tuning the dump, because once the text is parsed the original escapes are gone. So I only want to drop the blanks that lie between tokens and leave everything inside quotation marks exactly as it came. I'll write a small scanner that tracks whether it is inside a string and whether the previous character was a backslash. That way an escaped quote does not end the string. Outside strings it skips spaces, tabs, CR and LF.

The reply is returned unchanged when removing the blanks gives the same text as the trimmed original, or when the text does not parse as JSON. This keeps compact replies, including one with a trailing line feed, verbatim. It also means an HTML page or a broken body is never rewritten. The markers then find nothing in such text, which leaves the dictionary cells empty. I still parse once as a guard, even though only the stripped text is used.

The test should pin down cells 6, 7, 8 and 17 (indices 5, 6, 7 and 16) across several layouts of one reply: compact, compact with a trailing line feed, compact with `\": ` inside a name, and pretty-printed. All of them must read "Соусы\u0020", "2106 Прочие\/иные", "ИП \" and "г Москва". The value "ИП \" shows that reading still stops at the first quotation mark, escaped or not. An HTML page, an error JSON without the dictionaries, and an empty reply must all give empty, " ", empty and " ". The " " is the joined code-name and shortname-offname pair with nothing found.

The existing pretty-printed test should keep passing. An end-to-end expectation that a page in place of the lookup leaves exactly these cells blank probably belongs alongside this.